Every mesh vertex carries its own colour even though most scenes never read it, and that bloats vertex storage and the per-frame screen data for large meshes. Colour should live beside the vertices, per object, and be joined to a vertex only where it is actually needed: when a polygon is cut by the clipper or its colours are interpolated. The clipper's behaviour must stay exactly as it is, with cut vertices still carrying every attribute, colour included, at the same bits from both sides of a shared edge. The clipper tests need to follow the clipper's new vertex type.

Today the clipper takes spans of Vertex and produces a vector of Vertex, and each Vertex holds position, normal, the s and t texture coordinates, a colour and a prev link. The tests build loops of such vertices with vertexAt, in which every attribute is a linear function of the clip coordinates. They then compare results bit for bit through sameBits, which reads all thirteen floats including the four colour channels. So the tests rely on colour being part of the record the clipper works on.

The colour is being moved out of the plain vertex. Objects now keep a separate colors array, filled per vertex in the same order as object.vertices. packScreenVertex takes the colour as its own argument and reads it only when the slots include colour. OpenGLVertexColors::color now rewrites colours in place on a span of ColoredVertex instead of copying into an output vector. The motive is size. ScreenPolygon is also losing its object index so that it drops from 40 to 32 bytes, with VertexStage::objectOf recovering the object from the objects' starts. The colourless Vertex is probably smaller in the same way, though I still need to check its new layout.

The clipper still has to interpolate colour at a cut, so it cannot work on the colourless vertex. Its interface moves to ColoredVertex, which keeps the fields the clipper touches: position, normal, s, t, color and prev. I could instead give the clipper a parallel span of colours, the way packScreenVertex now takes one. But the clipper emits new records at cuts and reorders loops. A second parallel array would have to follow every one of those steps in lockstep, and that invites mismatches. One combined record for the few polygons that actually get cut or have interpolated colours is simpler, and it costs memory only in the chunk's scratch vector. The clipper's own change is only the type in its signature, its output vector, its Point struct and appendCut. The cut arithmetic reads the same fields as before.

Given that, this test file needs no change in what it checks, only in the type it names. vertexAt, the Loop struct, the sameBits overload for a whole vertex, and the locals in the loop-order, attribute-carrying, shared-side and multi-loop tests all switch from Vertex to ColoredVertex. sameBits keeps comparing the colour channels, which is right, because the clipper still owns the colour of a cut vertex. vertexAt still sets a colour linear in the clip coordinates, so exact cuts at power-of-two t must still reproduce it exactly.

The edge cases worth keeping covered are the ones the tests already cover. A cut a quarter of the way along must take every attribute from the inside end, the colour included. A shared side cut from either neighbouring polygon must give identical bits. The test copies prev over before comparing, because prev is the one field that legitimately differs. Multiple loops must be clipped independently and laid out in turn with prev offset by each loop's base, and the addLoop lambda rebuilds that reference by shifting prev. Nothing here tests the colourless path. That belongs with the tests for projection and vertex colouring, which probably need their own updates for the split colour argument.

Beyond this file, I still need to look through every caller of PolygonClipper::clip and of fromClipSpace. Each one now has to assemble ColoredVertex records, from the object's vertices plus its colors array or white when there are none, before clipping. The removed vertexStart and linkStart arrays in the chunk need checking too, to make sure nothing still indexes them.